The handling of decodings the playbin lets go of is split across two source files. letGo queues a decoding in one file, but stopLetGo, which later shuts those decodings down, sits in the main player file. The guard that keeps a state change from meeting a drain is private to that main file, so no other file can use it. I want the let-go handling in one place and the guard available to any player source file that changes state. Behaviour must stay exactly the same, so the deadlock it prevents cannot come back.

Today GstQueuePlayer::StateChange is defined only inside the main player source. Its constructor takes m_mutex, increments m_changingState and waits on m_drainsEnded until m_draining is empty. Its destructor decrements the counter. stopLetGo, in the same file, holds one of these guards while it swaps m_letGo out under m_letGoMutex. For each decoding the playbin no longer parents, it clears the buffered qdata and sets the element to NULL, then unrefs every decoding. letGo, which queues decodings and posts stopLetGo through a queued invocation, lives in another file. To keep the pair together I have to move stopLetGo there, and it can only compile there if StateChange is visible.

I could put the full class in the public player header, but it is an internal detail about lock order with the playbin, and other users of that header have no business with it. A small private header that both sources include keeps that detail out of the public interface. The explanatory comment about the playbin's lock and the decodings should move with the class. The nested name is probably already forward-declared in GstQueuePlayer.h, but I still need to check that, and check that only one definition remains. In the new home I call bufferedQuark() unqualified. I need to confirm that it resolves to the same quark GstDecodings uses, or the clearing would silently go to a different key.

Nothing in the logic should change. A test should pin down three things. A decoding that is let go and not reused is set to NULL with its buffered data cleared. One the playbin has reparented is left running. stopLetGo waits for any drain already under way to end before it touches a decoding.